Replacing in the visible text of a large document (1 MiB and up) is still slow. Today the division into visible text runs on a thread beside the search. But following that division costs more than finding the occurrences and writing the result, so the whole job still takes about as long as the division alone. I want large visible-text replacements to finish noticeably faster. The output and the count must stay exactly what the one-thread replacement gives, including pages whose middle falls inside a script, a comment or an attribute value, and pages with huge numbers of occurrences.

Right now, ReplaceInMode builds a VisibleSifter for documents of at least kVisibleAlongsideFrom bytes. ReplaceInVisibleTextAlongside then finds every occurrence, overlapping ones included, and hands them over in batches. A batch goes when it holds 4096 of them or when it reaches 1 << 18 bytes past where its search began. The sifter's thread follows the division and returns the ones the one-thread loop would keep, and this thread writes them. That overlaps search and division, so the time is roughly the longer of the two. The longer one is the division, so the overlap hardly helps.

What helps is splitting the division itself. I cut the document in two at a point where the page very probably stands in text. The worker thread divides the second half with its own VisibleScanner, started at the split. Meanwhile this thread does the first half exactly as ReplaceInVisibleText does and writes as it goes. Tuning the sifter's batches would not fix this, because the scanner is still one sequential pass over the whole document. For the split, HalvesSplit looks for the start of a line that begins with '<' after a line ending in '>' (a '\r' before the '\n' is allowed). It searches from a little before the middle, html.size()/32*15, up to three quarters of the way in. If nothing turns up it returns 0, and the one-thread path runs.

The second half's assumption can be wrong, so the first half has to check it afterwards. That needs a new VisibleScanner::InTextAt(p). It reports whether the division stands in text once every byte before p is read, and it has to respect the scanner's rule that queries only move forward. The halves' result is accepted only when three things hold: the worker finished, the first half's `from` is still at or before the split (no replaced occurrence ran across it), and InTextAt(split) holds. Otherwise this thread carries on into the second half with ReplaceInVisibleTextFrom, using the scanner it already has. It uses a fresh finder copy, made before any search, because the first finder has already moved past `from`. To share code, ReplaceInVisibleText is split into that From variant, which updates `copied` and `count` by reference.

There are several edge cases. The worker must not hold an unbounded list, so SiftHalf gives up at kMostHeld kept occurrences and the main thread redoes the second half. The worker also checks a `giveUp` flag at each occurrence. A guard sets that flag however this function returns, so an exception here does not leave the join waiting on a full scan. Exceptions thrown on the worker are captured and rethrown after the join. If the thread cannot be created, the std::system_error is caught and the plain one-thread loop runs. The worker's scanner works on html.substr(split), so its Covers query takes pos - origin, while WordRule::Accepts still sees the whole document.

VisibleSifter is no longer used here, so I drop its include. The Occurrence struct then needs a home in this file, since it probably came from that header. Whether the sifter's own files can go still needs a look. kVisibleAlongsideFrom becomes kVisibleHalvesFrom with the same 1 MiB bound.

The tests should compare against reference::ReplaceVisible on pages just over 1 MiB. They should cover dense, overlapping and sparse occurrences, and require a nonzero count that matches the spans. I also want pages whose split line sits inside a script, a comment or an attribute value, so that the fallback runs. One more test should pack in more occurrences than the second half may hold.